Host calls made from shaders run several times per ray, and each one pays for ordinary function calls that do almost nothing. Finding the calling thread's context means a call into another source file to read a thread-local pointer. The small matrix-transform and normalize helpers are also out of line, so the compiler cannot inline them at their call sites. The overhead adds up during rendering. These paths should cost no more than the work they do. Results must stay exactly the same, including the fallback to the session's first context outside render threads.

Today `thread_context()` is declared in the header and defined in another file. It checks a file-local `thread_local` pointer that is already marked initial-exec, and if the pointer is null it falls back to context 0 of the global session, or to nullptr when there is no session or it has no contexts. The initial-exec model keeps the read cheap, but every host call still makes a real call to get there. `xform_point`, `xform_vector`, `xform_normal` and `normalize` sit in the same source file. Without link-time optimisation the per-ray code cannot inline them either.

The fix is to read the slot in the header itself. That means the pointer needs external linkage. I declare it `extern __thread` with `tls_model("initial-exec")` in the header and define it with the same attribute at namespace scope. I choose `__thread` over `thread_local` on purpose. An extern `thread_local` can make other files go through a TLS wrapper function, because the compiler cannot be sure the variable needs no dynamic initialisation, and that would bring back the call I am removing. A `__thread` pointer is always statically initialised, so the inline read is a plain thread-pointer-relative load.

Only the fast path moves. The slow path touches `g_session`, which stays private to its file, so it becomes an out-of-line `fallback_thread_context()`. The inline `thread_context()` returns the slot if it is set and otherwise calls the fallback, so behaviour on non-render threads is unchanged. `set_thread_context` still writes the same variable. The initial-exec model was already in use, so loading constraints for a dynamically loaded library are no worse than before.

The four vector helpers move into the header with the same arithmetic. `xform_point` still divides by w only when w is neither 1 nor 0. `xform_normal` still multiplies by the transpose of the inverse. `normalize` still returns a zero-length vector unchanged. The header now calls `std::sqrt`, so it needs `<cmath>`. The old definitions have to be deleted from the source file, or the build gets duplicate definitions. I also want to check that no other file has its own copies. While I am in this header I tidy the misaligned comment on `has_sky`.

Nothing should render differently, so existing image checks ought to pass unchanged. A focused test should pin down that `thread_context()` returns context 0 on a thread that never set one, returns nullptr with no session, and returns each render thread's own context once it is set. It should also cover `normalize` of a zero vector and `xform_point` with a projective w, so a later edit to these header copies cannot drift quietly.